Running several chains over the same real-valued data set today means building a fresh row model for each chain. Each build rereads the data file, repeats the missing-cell note and the standardisation message in the log, and holds its own copy of the matrix and column statistics. The scoring code also keeps its scratch buffers inside the model, so one model cannot serve two chains at once. Each chain should get its own working copy that shares one read-only copy of the data. It should score exactly as a single model does, and its extra memory should be reportable.

Right now the `RealRows` constructor does everything. It reads the matrix through `MatrixReader::readData`, logs missing cells, and computes `columnSd` and `origin`. It standardises columns when `standardiseColumns` is set and checks values against the bound. When cells are missing it also builds `farApart_` from the column ranges. The same object then scores clusters, and `momentsFit` resizes and fills a `moments_` vector that is a member, even though the method is const. `DiagonalRows` and `mvn` follow the same pattern with `center`, `mean_`, `psiN_`, `members_` and `sizeTerm_`. Read-once state and per-call scratch live side by side in one object. That is why a second chain needs a second file read, and why two chains cannot share one object.

I'll split this in two. A `RealData` object holds everything fixed after loading: `n`, `T`, the matrix, `missing`, `columnSd`, `origin` and `farApart`. All the loading and logging moves into its constructor. `RealRows` then takes a `shared_ptr<const RealData>` plus a scale. It binds `data` and `origin` to the shared copies, copies `missing_`, and owns a `work_` workspace for scratch. Every chain-local object then costs only its workspace. I could give each chain a deep copy of the model instead, but that still duplicates the matrix. It also leaves the mutable scratch tangled with data that must stay fixed. `DiagonalData` and `MvnData` follow the same split. `listColumnSums` becomes a free function over the matrix so the data side can compute `center` before any rows object exists. `mvn` gains `copyForChain`, which reuses `data_` and carries over `scoring`.

The member initialisation in `RealRows` needs care. I take `shared->data` and `shared->origin` from the argument before moving it into `shared_`, and I read `missing_` through `shared_`. Members are initialised in declaration order, not in the order the list is written. So `data` and `origin` must be declared before `shared_`, and `shared_` before `missing_`, or the code dereferences a moved-from pointer. I need to check the header for this. `standardiseColumns` stays a static on `RealRows`, so `RealData` has to name it with the class qualifier. The old `logFile` member of `RealRows` goes away. Any later use of it in the rows classes probably needs a look.

Scratch buffers move into `work_`: `members`, `moments`, `mean`, `mean2`, `count` and `matrix`. `RealRows` sizes `members`, and each subclass sizes the rest in its own constructor. `DiagonalRows` takes 3T moments and T for the per-column vectors. `mvn` takes T for the mean, T*T for the matrix, and T + T(T+1)/2 for the moments. `momentsFit` keeps its grow-if-short check, so a subclass that skips presizing still works. `sharedDistance` reads `farApart` from the shared data. That value is only computed when something is missing, and it is only reached when two rows share no seen column, so the behaviour does not change. A new `workspaceBytes` sums the object size plus the capacities of the workspace vectors. That gives the per-chain memory figure.

`mvn` keeps its old file-and-prior constructor by delegating to the shared one. Its prior work, `psi0`, the log determinant and `sizeTerm`, moves into `MvnData`. The Cholesky check now works on a local copy of `psi0`, not on the old `psiN_` member. `ProteinSequence` is being split the same way elsewhere.

A test should build one model the old way and two chain copies from a single shared data object. Scoring the same assignments through each should give identical results, including when calls on the copies are interleaved. The file should be read once, and the standardisation and missing-cell notes should be logged once. A copy should keep its scoring mode. A data set with missing cells should still give the same `farApart` distance for rows with no shared seen column.